The command and file tests check the same behaviour in several places, which makes the suite slow to maintain. The worst case is the command-table test, which hard-codes about sixty command ids: every time a command is added, renumbered or retired, that list has to be edited, even though the menu and per-command tests already walk the real commands. The goal is for each behaviour to be pinned in one place, with the table test guarding only uniqueness plus a few anchor commands and their labels.

TableIsCompleteAndUnique does two jobs. It inserts every CommandTable id into a set, which catches duplicates, and it then checks a long literal list of ids running from 101 to 3071. The uniqueness loop is what earns its keep. The long list mostly repeats what the menu test checks when it requires every labelled command to appear once, and what a per-command processing test for 301 through 777 checks as well. I will keep the uniqueness loop and cut the presence check to a sample that spans the table: 101, 213, 316, 777, 999, 3021 and 3071. The label checks on 102 and 3021 stay, since they pin the exact menu strings.

OpenFilesContinuesPastUnknownNames feeds OpenFiles an unknown x.txt followed by the same bitmap twice. It expects one "Error !" box, slots 0 and 1 filled, and current at 1. The startup test in the main window is being narrowed so that reading and reporting are left to the shell. That means I have to confirm some shell-level test still covers "skip an unknown name, report it once, keep loading" before I drop this one. If nothing does, the behaviour would lose its only check, so that needs a look first.

Other test files are being trimmed in the same pass: the raw open tests, the single-file composite case folded into the multi-file test, and the key tests merged. After the trim, the whole suite has to stay green. A duplicate id in the table must still fail the uniqueness check.